Message boxes from ShowLibraryMessage, both the modal and the modeless kind, can come out narrower than their title bar needs. A short text then leaves the caption cut off. Every such box should be wide enough to show its whole caption, like the application's other report and message boxes.

ShowLibraryMessage builds a QMessageBox in two ways. The modal one is a local box that is exec'd on the asking window or the active window. The modeless one is heap-allocated with WA_DeleteOnClose and then shown and raised. Neither gets any width for its caption, so a short message gives a box that truncates its title. The report and message boxes used to handle this with a local FitTitle that added a spacer to the grid layout. That helper is being replaced by a shared winkit::FitTitleBar in window_placement.h. The guarded application's notify also calls it on Polish, Show and WindowTitleChange for top-level windows. I want to use that one helper everywhere rather than copy the spacer trick again.

So I include window_placement.h and call winkit::FitTitleBar on each box before exec or show. For the modeless box, the call has to come before show() so the size is settled by the time it appears. Calling it explicitly also covers the case where the box is shown without going through TGuardedApplication's notify. Whether calling it twice on one box is harmless, once here and once from notify, still needs a look inside FitTitleBar. A test should check that a box with a short text and a long caption is at least as wide as its title bar needs, in both the modal and the modeless path.